Multichannel filtering is slower than it needs to be. Each channel is filtered to the end of the block before the next one starts, so the filter memory keeps being reloaded and the channels never overlap on the processor. Block processing should get faster while producing exactly the same samples.

Today the multichannel block loop calls m_design.processBlock once per channel. For cascades that runs processCascade over the whole span, and for RBJ designs it runs processBiquadBlock. Each channel's recursion depends on its previous output, so running them one after another leaves the processor waiting on a single dependency chain. Also, because the sample pointers could alias m_states, the compiler probably has to reload the filter memory on every sample. The channels are independent, so I can interleave them: copy m_states into a local array, loop over samples on the outside and channels on the inside calling processSample, then write the states back. The output is identical to running them one after another, and the recursions overlap.

That makes processBlock on the designs redundant, so I remove it. CascadeDesign::processSample has to call StateType::processCascade directly so that both paths match. processBiquadBlock gets the same local-copy treatment. The test should pin down that the alternating denormal guard comes out the same through processCascade and processBiquadBlock, including across reset(). The case end <= begin still returns early.